The Mapping dialog's view interface repeats, declaration for declaration, what the main window's view already asks of its window: the caption, control text and enabling, the touch screen list, the wait cursor and message boxes. Both windows carry the same kind of screen list. That shared part should be stated once, so the two cannot drift apart and shared presenter logic can address either window alike.

Today MappingView declares its own virtual destructor and SetCaption, SetControlText, EnableControl, EnableWindow, the list operations (AttachScreenImages, DeleteAllRows, InsertRow, SelectRow, SetListRedraw, PostSetCursor), ShowMessage and the two wait-cursor calls. MainView declares the same set for its list, control 1089, while the Mapping dialog's is 1165. I am pulling that common part out into a base, ScreenListView, whose comment names both controls. MainView keeps its own extras such as EndDialog. MappingView keeps only what is its own: the sorted number drop-downs, SelectedNumber and ShowCursorUntilVisible. I prefer a shared base over having MappingView derive from MainView, because the Mapping dialog has no need for MainView's dialog-ending calls, and over leaving two copies, which invite drift.

The Mapping-specific comment that SelectRow reports back through the presenter's OnRowChanged goes away with the duplicate, so I need to check that the base's declaration still documents that callback. The signatures must match exactly, or the concrete views and test fakes will stop overriding. Those views and fakes probably need only recompiling, but I will check for any overrides whose signatures differ. A test should drive a screen-list routine through a fake ScreenListView for each window.